When the sound server dies while a request to it is in progress, the driver waits out its whole timeout before giving up. It then reports the loss as a slow answer. A request under way when the server goes away should fail at once, and the failure message should say the server was lost.

Today Finish awaits only the caller's done() condition. If the context drops out of a good state, nothing wakes the wait early, so the request runs to the full timeout. It is then cancelled. ReadList treats that as "did not list its devices in time", which is misleading. I will widen the Await predicate so the wait also ends when contextState is no longer good, according to PA_CONTEXT_IS_GOOD. I will then re-read done() under the mutex, because the wake-up no longer implies the request was answered. Cancelling unanswered operations stays as it is. In ReadList I check contextState, again under the mutex, and report "lost the sound server at" plus the address and the server error. This comes before the done/timeout messages. I could add a separate cancellation path instead, but the predicate already covers every caller of Finish.

The test kills the server and then requires waveOutGetNumDevs to reach zero within one second of the kill. It also requires that the next call still returns zero, because that call finds no server to reach. The existing check that WaveDriverFailure begins with "cannot reach the sound server at" stays, so that last call's message takes precedence. Other callers of Finish probably want the same lost-server wording, and they still need a look.